The mapping from a key code to the text that key types (a lowercase or Shift-uppercase letter, a digit, space, Enter, Tab or Esc, and nothing with Ctrl or Alt) lives only inside the test driver. It should sit with the shared key-code helpers, so other code can produce the same text without copying the rules.

Today the test driver has a local `typedText` that `pressKey` passes to `keyClick`. It returns nothing when Ctrl or Alt is held and masks the code to its low byte. A letter comes back lowercase unless Shift is set, and a digit comes back as itself, Shift or not. Space, Enter, Tab and Esc give " ", "\r", "\t" and "\x1b", and anything else gives nothing. The UI library already translates key codes both ways with `keyCodeOf` and `keySequenceOf`. This is the same kind of translation, so I'll move it there as `typedTextOf` rather than leave a copy that can drift. That file now needs the KEY equates.

The body moves unchanged, so `pressKey` must keep sending exactly the same text. It is worth checking whether any other spot builds key text by hand and could now call the shared function. A test should pin down several cases: 'A' with and without Shift, Shift plus a digit, Ctrl+A and Alt+A giving empty text, and the four named keys.